The main window's controls are silent or unnamed for screen readers. A combo box beside a label is announced without a name, and the tree, the bitmap image, the picture buttons and the click-to-try area have no text of their own. Anyone using assistive technology cannot tell what each control is or what it does. Every control in the main form should carry a meaningful name and, where useful, a short description.

CreateControls builds the main form and fixes the tab order, which ends with e_GroupIndex, b_bit_open, b_bit_clear, cb_Break and e_caption and then cb_Align. Nothing ties the labels to their controls, and nothing names the widgets that show no text. A reader on Linux names a combo box only through a label buddy, so cb_Break and cb_Align come out nameless. I'll make l_caption, l_GroupIndex, l_Break, l_Align and Label2 buddies of their controls. On top of that I'll set accessible names directly, because a buddy alone isn't used by every platform and some widgets have no label at all: l_Image, the bitmap buttons, GroupBox1 and l_dummy. l_dummy can reuse PlaceholderText so what is spoken matches what is shown.

Descriptions go where behaviour isn't obvious from the name. The tree gets its keys (Insert, Delete, F2), cb_Break lists its No/Break/BarBreak choices, and GroupBox1 points out that F5 tries the menu from the keyboard. The design-check window and the preview popups probably get the same kind of treatment elsewhere. A test should check each widget's accessibleName and its buddy, and that the tab order stays as it is.